Two problems show up when a board loads and a level starts. First, the bonus overlays and the hammer and wand pictures are pulled out of the drawing list in a way that can leave them freed before the canvas stores them, so they may later point at dead sprites. Second, each level's music starts at a fixed loudness that ignores the player's "VOLUMEMUSIC" setting, and it may play even when sound is turned off. Both should be fixed: the stored sprites must stay alive, and level music should honour the saved music volume and the sound setting. Other code also needs a way to reach the current level's clip.

In onBoardDataLoaded, the local take helper finds a sprite and holds it in a Ref named keep for the length of the helper. It then calls removeSprite and returns the raw pointer. When the helper returns, keep is released. If the drawing list held the only other reference, the sprite is destroyed at that moment. The caller then casts a dangling pointer and wraps it in a Ref for jewelOverlay, rewindOverlay, sparkleSprite, hammerSprite or wandSprite. I will have take return a Ref<SpriteBase>, so the sprite outlives the call until the member Ref takes its own reference. Each caller then uses .get() on that temporary. The temporary lives to the end of the full expression, which is long enough.

I also want to replace the explicit null check and removeSprite with takeOut(s.get()). I need to confirm that takeOut accepts a null pointer, because a missing sprite name is a real case. asAnimate and asSprite already return null for a null input.

startLevelMusic currently loads the clip and calls loop() directly when the load succeeds. Nothing reads the volume setting, and nothing checks whether sound is on. I will return early when the load fails. After a good load, I will read "VOLUMEMUSIC" from getSettings() with a default of 128, skipping this when there is no user, and set it on the clip. I will start playback through loopClip rather than loop(), which probably applies the sound-on rule in one place, as the header comment now says. I will keep the clip held in levelMusic until the next level replaces it. I will also lend it out through a const getter that may return null, so the options code can change the volume live. The header declaration and its comment change with this.

Tests should cover three things. A board with a missing name leaves the matching member null. Sprites taken from a board whose list held the only reference are still valid after the call. With VOLUMEMUSIC set, the level clip carries that volume, and it falls back to 128 when the setting is absent. I also want to pin down that a failed load leaves the clip unplayed, and that the getter returns the current clip.